When a host name resolves to several addresses, opening a stream on Windows gives the first address the whole remaining timeout. If that address never answers, the call times out without trying the others, even when a later address would connect at once. Each address should get a fair share of the time, and name lookup should behave the same as on the other platforms.

Today openStream builds its own getaddrinfo hints with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and formats the port into a small buffer with snprintf. It then walks the addrinfo chain, handing each entry to connectBefore with the overall deadline. A silent first address (for example an IPv6 route that goes nowhere) therefore uses up the whole budget. The loop's only time check is a break once the deadline has passed, so the later entries are skipped. I want to split the remaining time: each attempt gets a deadline from attemptDeadline(deadline, list.count - i), so the address being tried gets about its share of what is left, and the last one gets all of it. Because the divisor counts the remaining addresses, including the current one, it is never zero while the loop runs. Time an early failure does not use passes on to the next attempt.

I also want this file to stop doing its own resolution. It should use the shared lookUpHostAddresses and HostAddressList, and convert each entry with toSocketAddress, so the ordering and family rules match elsewhere. Those helpers and attemptDeadline probably live in a shared place; I need to check their signatures and that the error code from the lookup can go straight to recordFailure the way the getaddrinfo code does now. With snprintf gone, cstdio can be dropped, and freeaddrinfo is no longer needed. The deadline check moves into the loop condition. The preset WSAETIMEDOUT still covers the case where time runs out before any attempt. A test should resolve to two addresses, with the first one not answering and the second one listening, and assert that the connect succeeds within the timeout. It should also confirm that a lookup failure records its own code.